When a caller's engine is terminated and its memory is later reused to build a new engine at the same address, the core still treats the old engine as live. The old entry stays in the core's engine list, and its uid stays open in the core's engine collection. The new engine is then not recognised as a new engine. An ended engine should leave the core's records entirely, so that an engine made where it was is listed and initiated cleanly. A test should show that lib_init succeeds with no errors and no boxes raised.

Today qn_mem_term tears down an engine's memory. Before freeing, it already has the process-wide registries forget what the engine held, through qn_sess_collections_forget and qn_tables_forget. The core's own bookkeeping of that engine is not cleared, though. Its entry in the engine list at engine->index and its uid in core->engine_collection, keyed by the engine pointer, both remain. A caller that reuses one allocation for the next engine hands lib_init the same address. The core then finds a pointer-keyed uid already open for it and a stale list slot. That is the defect.

I'll add a core-side unlist step and call it from qn_mem_term, next to the other forget calls, so it runs before the memory goes. It does nothing for the core itself, before the core exists, or when there is no list. The engine's index can't be trusted, because an engine that was never initiated may hold any value. So I only remove the list entry if the index is valid and the entry there holds this very engine pointer. Then I reset the index to QN_INVALID_AS_INDEX. For the uid, I look it up from the pointer datum and close it only if it matches engine->session_uid, then clear the field. I prefer this to having lib_init overwrite stale entries, because lib_init can't tell a stale entry from a live engine.

The test reuses one zeroed record. It initiates an engine named "ended", keeps its session_uid, and terminates it. It expects one engine listed and that uid_is_uid_open returns false for the old uid. It then initiates "made anew" at the same address and checks that it is fully initiated, that two engines are listed, and that the uid equals the old one. It also checks that there are no errors and no boxes.